In grid layout, boxes whose style and box values match the first box are treated as sharing its facts, provided they are empty leaves. The test that guards against wrongly sharing covers a box that has a child from the moment it is made, but not one that is given a child later through add_child. Grid is now about to learn whether a child has children from a flag kept by each edit, rather than from the child list itself. We need coverage showing that a box which gains a child after creation still gets its own layout, not the empty siblings' layout.

The test BoxesAlikeButForTheirEdgesOrContentKeepTheirOwn lays out a row of alike boxes. The fifth box (i == 4) differs in one way. Each box must match a reference laid out alone in the `alone` tree. The "content" difference today is a plain bool, odd_has_child, and the test only builds that box with new_node(s, {child}). In compute_grid, the as_first shortcut hands a child the first item's shared facts when it is a leaf with the same facts and fixed_box. refresh_facts also decides `leaf` from whether the node has children, and that decides width_free.

Both places are moving from reading `n.children.empty()` to reading a `has_children` flag on the Node. The point is that a container collecting its children can stay within the record's first lines instead of following the vector. The cost is that the flag must track the list through every edit. detach, remove, set_children and insert_child_at each maintain it. add_child probably goes through one of those, but I still need to look at that path. If it misses the flag, the fifth box looks like an empty leaf identical to the first. It would then silently share facts and be laid out as width_free, unlike its reference.

So I'm turning the bool into an int, odd_child: 0 for no child, 1 for built with it, 2 for added afterwards. The existing cases become 0, and the old child case becomes 1. The new case uses the same styles as case 1: every box has height 6, and the odd box has no extra style. That way the only difference is how the child arrives. For kind 2 the box is made as a leaf, and then add_child attaches a leaf child to boxes.back() before the grid is built.

The reference side keeps building with new_node whenever kid is nonzero. That is deliberate: both routes must produce the same layout, so one reference serves both. The new case should pin down that add_child after creation leaves the parent known as non-empty to grid's leaf test and sharing check. A natural follow-up is a case where a child is detached and the box becomes a leaf again.